A second start of Vorlix that names a project file hands the file to the running instance over a private local socket that only Vorlix knows. Nothing else can reach the running program that way. The desktop cannot start it through the session bus, hand it files, or bring its window to the front. The hand-over should follow the freedesktop conventions on the user's session bus. The program's own settings should be reachable under the name its desktop entry is known by. When asked to activate, the running window should come forward.

Today the start-up derives a socket name from the lock path of the window's settings file. It tries to hand the project file to that name, and otherwise listens on it after the first paint. That socket protocol is private, so the desktop, which talks org.freedesktop.Application on the session bus, cannot use it. The hand-over module is moving to the bus. The name now depends on two locks: the one for the window's settings, and the one for the program's default settings. Only the instance with the program's own settings takes the well-known desktop id, and an instance with other settings gets a name of its own. That is why the start-up also passes InstanceLockPath(defaultSettingsFilePath()), which means including the settings-location header.

Here I rename serverName to serviceName, call HandOverServiceName with both locks, and keep the listen in AfterFirstPaint as before. An Activate call now only emits activated. I connect that signal to the window so it runs showNormal, raise and activateWindow. showNormal also restores a minimised window. The lambda captures the window by reference, which is fine because the window lives in the session the server belongs to. A test should check that Activate raises the window, that desktop-style Open URIs arrive as file paths, and that the name of an instance that has ended becomes free again. It should also check that a second start with no one listening still falls back to refusing the instance.